The random call-sequence test never touches the plug-in's editor view, and it never feeds a state written by a later version. Hosts now size the editor to whatever they like, sometimes off its aspect without asking the size constraint first (Ardour does this), and onSize is expected to fill any size. The sequence should also drive the view between blocks: made and released at any time, sized oddly, rescaled, attached to no real window. It should also load states that carry extra trailing sections. Neither may crash, hang or leave a size or state that reads back wrong.

The Sequence drives one plug through random calls. OneCall picks one of 24 values: cases 0 to 22 are specific calls, and everything else falls to the default zero-sample parameter flush. At the end, "release" just resets plug_. Nothing in the run creates an IPlugView. The only state blobs are saved ones, random bytes, or null. So the editor's sizing path is never crossed with processing and state calls. That path now always calls FitEditorToSize, even when the size matches, and places the picture inside a window of any shape. A state with an appended block of later sections is never seen either.

I'll keep a view_ member as IPtr<IPlugView> next to plug_ and widen the switch to Below(26). Value 23 goes to a new ViewCall and 24 to LaterSectionsState, and 25 stays on the default flush. Putting these in the sequence, rather than in separate fixed tests, is the point: the view and the odd state get interleaved with initialize, setActive, process and setState in random orders.

ViewCall makes a view again when there is none, or now and then anyway, and returns if createView gives nothing. It builds a rect from edge values that include 0, negatives, 40000 and the int32 limits, or half the time a plausible size. Then it does one of six things. It can call onSize directly, sometimes with null. It can ask checkSizeConstraint and then call onSize, as the host handle does. It can set a content scale from a list that includes 0, -1, 1e30 and NaN. It can attach to a null or dummy parent and then remove. It can call getSize and canResize. Or it can release the view. Two invariants are worth asserting: a rect the constraint accepts has positive width and height, and a successful getSize reports a positive size. The int32 extremes test that the width arithmetic does not wrap; Extent probably handles that, but I should look. The attach case relies on the editor opening nothing for a parent that is no real window. That also needs a check on both platform types before I trust it.

Release order matters because a host may drop the view before or after the plug. So the final "release" step randomly clears view_ first half the time, then resets plug_, then clears view_ in any case. That covers a view that outlives its plug.

LaterSectionsState starts from saved_ and appends a "sect" header. The header holds a version from 0 to 4 and a byte count. Then come up to three sections under tags from a small set: known-looking names, a repeated "sect", and all zero bytes. Each carries up to 24 random bytes. In a fifth of the cases the sizes lie: the header count, and some section sizes, become random words. A fifth of the time the blob is also truncated at a random point. The blob goes to the component or, 30% of the time, to the controller. After that, if getState succeeds, its output becomes the new saved_. That way whatever the plug kept has to read back whole on later round trips. The log line records the section count, byte length, lying and target, so a failing trail is readable.

I also need the IPlugViewContentScaleSupport header for the scaler query. I should check that <limits> is already included for the numeric_limits edges. Beyond the two assertions, the test pins down that no sequence of these calls faults or trips the watchdog.